When a pivot table's fields are placed a second time, a field that was a column field and is not named again stays in the columns. A field dropped from the rows is already hidden. Placing fields again should hide any field not named again, whether it came from the rows or the columns, as a spreadsheet application does.

The existing test already shows that a second addPivotFields call hides a row field that is left out. Afterwards Amount is Hidden and Round is a row field. My reading is that the re-placement step clears the fields not named again only on the row side. A field placed with PivotOrientation::Column therefore probably keeps that orientation and stays in columnFields when the next call passes an empty column list. I want the hiding to treat the column list the same way as the row list, and not rely on the caller naming every field again.

The test first places Amount as a row field and Round as a column field. It then places Amount alone. It must check two things: Round's orientation is Hidden, and columnFields is empty. Checking both catches a field that is marked Hidden but is still listed, and a field that is removed from the list but keeps a stale Column orientation. I still need to look at how addPivotFields resets orientations, so the fix covers both the list and each field's state.